Several places check whether a product of sizes overflows 64 bits by calling the compiler builtin `__builtin_mul_overflow` directly, each with its own scratch variable. One local helper also lives privately in the accelerator code. We want these checks to share a single helper so the overflow logic is consistent and easy to read.

In predict_feature_contributions, the shape check declares a zeroed `total`, calls `__builtin_mul_overflow(rows, cols, &total)`, and rejects the input if the product overflowed or does not equal `values.size()`. The same pattern appears in the dense matrix constructor, the prediction array check, the raw score check, and several neural paths. The accelerator file already has private `checked_mul` and `checked_add` helpers that return `std::optional<std::uint64_t>`. Their shape suits every caller, so I want to move them into a common size-math header. Leaving the builtin at each site would keep the duplication and the compiler-specific calls spread around.

Here I include that header and write the check as an if-initialiser: `common::checked_mul(rows, cols)`, and reject when the result is empty or does not match. Behaviour stays the same, including the error message. A test should pin down that a mismatched shape is rejected with the same message. It should also cover shapes whose product overflows 64 bits.